A failed SQL statement currently marks the database connection as suspect, so the next check probes it and may close and reopen it. Authentication may also reopen the connection. Ordinary statement errors should only be logged, and the connection should stay untouched.

Today every query failure in this file, in groupList and rightsDataList, goes through noteQueryError. That sets connectionSuspect and then logs. executeQuery and queryCustomCommand set the flag directly. On the next checkIsOpen, a suspect open connection is probed with "SELECT 1" plus the dialect's fromDual, and if that probe fails the connection is closed so it gets reopened. The trouble is that many failures have nothing to do with the connection. Examples are a prepare error, a relation probe in checkIfRelationExists, or the pg_proc lookup in tagLogPartition. Each one still costs an extra round trip and risks tearing down a connection that is fine. authenticateUser also calls checkIsOpen, which can reopen the connection as a side effect of logging in.

I'll drop the mechanism entirely rather than try to sort failures into connection and non-connection cases, because the error text gives no reliable way to tell them apart. That means every noteQueryError call becomes logQueryError. I remove the helper and its header declaration, remove the probe block from checkIsOpen, and stop setting the flag in executeQuery and queryCustomCommand. authenticateUser switches to isOpened. The connectionSuspect member in the private class probably becomes unused and still needs a look. A test should pin down that a failing statement leaves the connection open, with no probe and no reopen afterwards. It should also check that authenticateUser returns false on a closed connection without opening it.